When backups are turned off, a run leaves no trace in the backup store. The store therefore can't say which run was the last. Runs should also record whether they wrote in place or into an output folder, and which folder they touched, so that listings can show it.

Today RunOptions::backups is set only when the user asks for backups, in both the batch front end and the form's WalkList. With backups off, RunDriver never calls beginRun, so the store never hears of the run. Runs also carry only a free-text description, so whether a run went in place or into an output folder is buried in prose. I want the store always handed to the driver, with a separate keepBackups flag saying whether files are actually kept. The alternative is a second "note last run" path outside BackupRun. That would duplicate the run bookkeeping, so a flag is simpler.

RunDriver then always begins a run when not a dry run. It attaches the backup to the CommitGroup only when keepBackups holds, skips ready() in refusal() without it, and prunes only when keeping. A new backupMode field, set from inPlace or option1, is passed to beginRun. Tests should pin down the recorded mode and folder, including old manifests that have neither.